When the database file in the data folder is a named pipe, socket or device rather than a regular file, the program should refuse it with a clear message. Otherwise it can hang, because SQLite waits on a pipe for a writer. This case should be covered by a test alongside the existing "folder" and "no table" cases.

The data-driven test already lists database failures by setup name with the exact Japanese message expected: a missing table, a same-named folder, a full disk. Each setup string is prepared in a chain of branches before the run. Elsewhere, the command code now classifies the database path with stat. A folder still counts as missing, as it always has. A regular file is accepted, and anything else is flagged as not a file. That classification needs a test that goes through the real path.

I'm adding a "named pipe" row with the setup "pipe". Its message is "通常のファイルではありません（名前付きパイプ、ソケット、デバイスなど）。". The setup branch creates a FIFO at the database path with mkfifo and mode 0600, and QCOMPARE checks that the call returns 0 so a setup failure shows up plainly. A FIFO is the case that matters most, because without the check, opening it would block. The test pins down both that the command ends and that it shows that exact message. The file may also need the header for mkfifo, which I still have to check.